The program cannot start directly on a prepared demo lesson. A lecturer wants to give on the command line the distribution for the left side, the one for the right side, and a step to open at. The command-line option test must check each of these reaches the demo screen.

The options test walks the usage text and, for every option it lists, runs the app with just those arguments and checks a predicate on the App, so every line in usage needs an entry there. Once --left, --right and --step are documented, the test needs cases for them. What matters to pin down is the lesson behaviour. With only --left given, the left graph is filled and the right one stays active, waiting for the user to fill it. With both sides given plus --step 3, the demo screen opens at step 3. Both predicates first check that app.demo_screen exists, so a missing screen fails the case instead of crashing. The checks read demo_screen's left_graph, right_graph and step, which is why the test includes demo/demo_screen.h.

Around this, Options probably gains left, right, step and a Russian error line, and the page gets link and refusal hooks. How --step 0 or an out-of-range step is refused still needs its own look. Here I only assert the two positive paths, with a comment explaining the rule for one side versus both.